When the tool is installed system-wide, for example in /usr/bin, its program folder is the executable's own folder. An ordinary user cannot write there, so the tool has nowhere to keep its settings and records. In a build tree or an unpacked copy it works, because that folder is writable. The tool should keep working in place when its own folder is writable. When it is not, it should fall back to a per-user folder next to the existing drive C location, following XDG_DATA_HOME the same way drive C already does.

Right now programFolder() returns the override when one is set. Otherwise it returns a cached executableFolder(). driveCFolder() falls back to defaultDriveCFolder(), which builds $XDG_DATA_HOME/dactyl/drive_c when XDG_DATA_HOME is absolute and ~/.local/share/dactyl/drive_c otherwise, using /tmp if HOME is empty. So the per-user location already exists, but only drive C uses it. The program folder never does, and an installed binary ends up pointed at a folder it cannot write.

I'll pull the per-user root out as userDataFolder(), returning $XDG_DATA_HOME/dactyl or ~/.local/share/dactyl. driveCFolder() then becomes that plus "/drive_c", so both folders share one rule. For the program folder, I'd rather check writability than guess from the path, for instance by matching /usr. That keeps build trees and unpacked copies working in place. folderWritable() requires that the folder exists and that access() grants W_OK | X_OK. A missing folder therefore counts as not writable.

The choice goes into defaultProgramFolder(const std::string&), which is pure apart from the filesystem and the environment, so tests can feed it any path. The no-argument form caches the result in a function-local static, as before, and programFolder() delegates to it. The per-user folder may not exist on first start. PrepareProgramFolder probably has to create and seed it, but not a folder given with --program-folder; its behaviour still needs a look. The header comments need updating too.

Tests should pin down userDataFolder() for an absolute, a relative, an empty and an unset XDG_DATA_HOME. They should cover the drive C path, the fallback for a missing folder, and the in-place choice for a writable one. A read-only folder needs checking as an unprivileged user, because root ignores file modes.